The plug-in's shared state carries a wake-up counter, and the dispatch loop bumps it every time its wait ends. It exists only so the benchmark can show that an idle plug-in leaves its DispatchThread asleep, and that a held key does not wake it too often. Production code should not carry a field and an atomic increment for the sake of a measurement. Please take the counter out of the plug-in. The benchmark's idle and held-key figures must still report the same wake-up counts, measured from outside the plug-in's shipping code.

Today PluginState holds an atomic dispatchWakeups next to dispatchThread and dispatchStop. RunDispatchLoop calls clock.Wait with the time until the next deadline, adds one to that counter, and then switches on the result. The benchmark's IdleCost and HeldKeyWakeups read state.dispatchWakeups before and after their sleep or hold, and they report the difference as wake-ups. The counter's own comment says only measurements read it. So it is test instrumentation living in shipping state, and I want it gone from both PluginState and the loop.

The loop already waits through a DispatchClock, and that is the seam I need. If the benchmark runs the dispatch code with a clock that wraps the real one and counts every return from Wait, it sees exactly what the old counter saw. Every end of a wait counts, whether it ends with a code, a time-out or Stop, because the old increment also sat right after the wait, before the switch. I would rather do this than add a hook or a callback to the plug-in, since either would again put measurement code into the product. The wrapper forwards NowMicroseconds and Wait to the underlying clock, and after each Wait increments its own atomic.

The catch is that plugin::Start creates the DispatchThread itself, with the system clock. In the linked program I can reach the state, though. After Start I set dispatchStop, wait for the thread to end, reset the event, and start a thread of the benchmark's own. That thread builds a SystemDispatchClock over the state, wraps it in the counting clock, and calls RunDispatchThread. It then ends under Stop exactly as the plug-in's own thread would, because Stop only sees state.dispatchThread and dispatchStop. I probably need to confirm that RunDispatchThread and SystemDispatchClock are declared in core/DispatchThread.h and are usable from outside. I also need to confirm that replacing the thread handle this way leaves Close's shutdown path unchanged.

There are edge cases. Ending the first thread has to be silent toward the host. Right after Start no key is down, so the loop should exit without sending anything, but that is worth a comment. The swap must run only if a dispatch thread was actually started, so I guard on state.dispatchThread. The thread ids are read after the swap, so the CPU-time figures measure the thread that is really running. The counter lives in the LinkedPlugin object, which outlives the thread, because its destructor calls Close and Close stops the thread. Passing `this` as the thread context is therefore fine. Relaxed ordering is enough for a count that is read after a sleep.

The latency, conformance and allocation figures do not need the swap. So I make counting opt-in through an enum argument, defaulting to uncounted, and keep those paths identical to a real load. IdleCost and HeldKeyWakeups ask for counting and read the count through an accessor instead of the state. The header comment now names wake-ups as one of the figures that need the plug-in's insides.

To check this, I compare the idle wake-up figure and the held-key wake-ups per second against what the old counter gave. The idle count should stay near zero over kIdleSeconds, and the held-key count should track the 10 ms interval. The plug-in should also build with no remaining reference to dispatchWakeups anywhere.